Each module's reset has to be called by hand from some central place, so a module is easily left out when the program starts over. The wanted outcome is that every module, this task table included, registers its own reset, so that starting over reliably returns all module state to its program-start values.

Today task_table_reset restores the table rows and the task_login_retry pointer, calls task_placeholders_reset, and also zeroes dispatcher words: task_current_row, link_lost_word, reconnect_host, reconnect_port and login_credentials. Those words are defined in the task state file, not here. That file already has its own task_state_reset, but it is the login retry's narrower reset and only clears record_state.mirror. So the program-start values of those words are tied to the table reset for no good reason.

I'll have each module register its reset through a static ModuleReset object next to the code it resets. Here that registers task_table_reset under the name "task table". The five dispatcher assignments move into a separate registration in the task state file, which leaves task_state_reset narrow for login retry. Each module then owns its own words. The same registration goes into log, PAK, IME, DRAW, TIMER, input, sound, the engine and the others.

A test should run all registered resets and check that both the table and the dispatcher words come back to their initial values. It should also check that task_state_reset still touches only the mirror.